Two of the KR715 config tests each set up their own copy of the same data table. It has a "button" row and an "Enter in the serial field" row, under a boolean column named "enterKey". Each test also has its own copy of the if/else that applies the typed serial number, either by Enter in the serial field or by clicking "Apply node addr.". These tests are "the node address goes to the device with the typed serial" and "a serial being typed is not replaced by the poll". The two ways of applying should be described once and shared, so the copies cannot drift apart and further tests can cover both ways cheaply.

Right now theNodeAddressGoesToTheDeviceWithTheTypedSerial_data and aSerialBeingTypedIsNotReplacedByThePoll_data each add the bool column "enterKey" and the same two rows, "button" → false and "Enter in the serial field" → true. Both test bodies then fetch enterKey. If it is true they send Key_Return to the serial edit, which is a local `serial` pointer. If it is false they mouse-click w.generalTab->ui.btnApplyNAddr. The code is duplicated word for word, and the row names and the branch have to stay in step in two places.

I'll put two free functions in an anonymous namespace above DeviceSelectionTest, next to the existing useTranslations helper. One adds the column and both rows. The other takes the form and the flag and performs the apply. The two _data slots then each become a one-line call. I could instead keep the `serial` pointer and pass it to the apply helper. I'd rather have the helper reach w.generalTab->ui.edGenNAddr itself, so callers only pass the window and the flag. That relies on `serial` in both tests being edGenNAddr, which I still need to confirm in each test's setup before I drop the argument. A base class or a fixture member would be heavier than these two tests need, and free functions match how useTranslations is already done.

The main thing to watch is behaviour. Enter still has to go to the serial edit, which keyClick sends it to directly, whatever has key focus. The button still gets a left click. The column name must stay exactly "enterKey", or QFETCH fails, and the row names should stay the same so test output does not change. Everything else in both tests stays as it is: the selectAll and typing, f.clearTrace, f.tick(40), and the trace and serial assertions that follow.

No new test is needed. Both existing tests still run twice, once per apply way, and should pass with the same expectations. In the node-address test that means the trace with the FT1 node. In the poll test it means FT2 taking FT1Node and the field showing "78563F" afterwards. If either row starts failing, the helper is not reaching the same widget the test typed into.